The test that runs the generated school twice with seed 9 and expects identical output.xml files fails, because output.xml now carries a run stamp that changes every run. The two runs' timetables should still match byte for byte, with the stamp ignored. The test should still fail when the stamp is missing.

Today the test reads each run's output.xml straight into outputs[run] with zem::ReadFileBytes and compares the two strings. Every run writes a fresh run attribute into output.xml, so the bytes always differ and the test can no longer check that the same seed gives the same timetable. Dropping the byte comparison would weaken the test too much. The better fix is to strip only the stamp and keep comparing the rest exactly.

The same stripping is needed in the pass test that compares fresh and again output.xml. So I'm putting a shared helper, TimetablesWithoutRunStamp, in the common test support header. It removes the ` run="…"` attribute by regex. It also fails the test if there is no stamp, so a missing stamp can't make the files match by accident. Here I read into a local string, assert the read succeeded, and store the stripped text. The checks that the output is not empty and that the two runs are equal stay as they are.